When a user clicks Clear Activity Records or Delete All Records and answers Yes to "Backup before clearing all activity records?", the confirmation that follows is the same whether the backup was saved or not. If the save panel was cancelled or the save failed, the user still sees a plain "Are you sure…?" or "Delete all records?" and may press OK thinking a backup exists. The records it removes then cannot be restored. The question should state clearly when no backup was saved, and say nothing extra when one was.

Today doBackup asks for a path only when there is something to back up. It runs backupFilTo under progress and reports success or failure. Then, driven by backupState, it calls confirmClearSession or confirmDelAllRecords. The result of the save stays in a local `ok` inside the path branch, and it is thrown away. Two other cases never reach a save: a cancelled save panel gives an empty path, and an empty data folder skips the panel. In all three the follow-up question looks exactly like the one after a good save, so the user cannot tell.

I want to lift the result out as `saved`, default false, set from runWithProgress. From it I build a short note: empty when saved, otherwise "No backup was saved: what OK removes cannot be restored." The note goes to the confirm functions, and they pass it as the informative text of `ask`, which already takes an optional informativeText. I considered giving the question a different main text, or setting a member flag for the confirm functions to read. Passing a parameter keeps the main question text stable for tests and avoids yet another piece of state next to backupState. Those functions are private and take a defaulted `backupNote`.

askBackupFirst takes a member-function pointer for the "No" path, so its signature changes to `void (DataManagementCtrl::*)(const QString &)`, and it calls with an empty string. A default argument does not pass through a member pointer, so the call has to spell it out. Answering No means the user chose to skip the backup, so no note is needed there. The header declarations change to match. The empty-data-folder case also falls under "not saved". That is correct: nothing was saved, although the message is a little odd when there was nothing to lose. Probably acceptable.

A test should drive both buttons through Yes, then the file dialog, then the backup report, then Cancel. It should cover a successful save, a save to a path in a missing folder, and a cancelled panel. The checks are: the last alert's text is the expected question, its informative text contains "No backup was saved" exactly when nothing was saved, and the session count stays at 2 because Cancel keeps every record.